A download from the command line (`download BLOCK DIR` with `--port` and `--header-file`) writes its export files, but the survey never reaches the survey archive. Only surveys added some other way show up in `surveys`, `survey N` or `export`. A download should be archived the way the window is meant to do it: a repeat download of the same data is recognised as already archived, not stored twice. If the archive can't be used, the files must still be written and the archive file left alone. The command should then say plainly that the survey was not archived and exit with a failure status.

Today the command-line download stops once the export files are on disk. The archive commands (`surveys`, `survey`, `export`, `delete`) reach the archive only through `openArchive`. It works out the path from `--archive`, or falls back to `Archive::defaultPath()`, and reports `"Attention: " + archive.error()` on failure. The window is getting a `keepDownload` step after `reportDownload`, which archives through `archiveDownload` only when `worthArchiving(r.survey)` holds. The command-line download probably needs the same follow-up, and it should use the same helpers rather than a second copy of the merge logic.

The message on failure needs its own wording. When a download can't be archived, the user has to learn that the files exist and the survey is not in the archive. A bare "Attention: " plus the archive error doesn't say that. So I'll split the path computation out of `openArchive` into `archivePath(c)`, and `openArchive` will call it. The download path can then open the archive itself and word its own error: "Attention: the survey was not archived: " followed by the archive's error. From the test, that error seems to carry the native path and "not a survey archive". Archiving has to come after the files are written, so a broken archive never costs the user the download.

On success the command should end its output with "archived as survey N". A second identical download should end with "already archived as survey N", and the archive should count it as another download of the same survey rather than make a new one. I'm inferring the count from what the `surveys` listing should show after two runs: one line, "51/51 lines  2 downloads". The wording of these lines probably comes from whatever `archiveDownload` reports through the operator, so I still need to check that the command-line operator passes those messages to standard output. The exit status when archiving fails should be 2, different from a clean 0.

For tests I need a real device, so the archive test will start a `SimProcess` and download block 3 into a temporary folder. The first test covers the round trip. Two downloads give the two different closing lines. `surveys` then shows a single survey with the lab name and two downloads. `survey 1` records "Block: 3" and the simulator's port. Exporting survey 1 into a fresh folder must produce exactly the same three file names with byte-identical contents. That last check pins the archive as a faithful store of what the download wrote.

The second test writes plain text where the archive should be, then runs the same download. It must see exit status 2 and the exact "not archived" message with the native path. The three export files must still be in place. Standard output must hold three lines, for the files only, with no survey line. The fake archive file must be byte-for-byte unchanged, so a failed open never overwrites or truncates something the user owns.